The texture walk hands each caller the parsed texture but nothing of what stat() would say about the file: its stored size, whether it is compressed, and the size it declares. A caller that wants those today has to call stat() for every file. That reads the first bytes of each compressed file a second time, on top of the walk's own full read. I want each walked item to carry the file's stat alongside its texture, taken from the read the walk already does. When the file cannot be read, the sizes should still show where stat() can give them.

Today DatDatabase::stat builds a FileStat from the directory entry. For a compressed entry whose size is at least 4, it reads the first four stored bytes through read_file_data and takes the little-endian declared size from them. get_file reads the whole stored file with read_file_data, then returns it as is or runs it through decompress_lrs. The two do not share the read. So a walker that wants both pays for two reads of the same file. For compressed files it also repeats the same head parse in two places.

I'll pull the FileStat construction into a local helper, stat_of, that takes the id, the entry and a span of the file's leading stored bytes. It reads the declared size only when the entry is compressed and the span holds at least four bytes. stat() keeps its present behaviour. For an uncompressed or short entry it passes an empty span and does no read. Otherwise it reads four bytes and passes them in. A new get_file_and_stat reads the stored bytes once, gives them to stat_of before anything is moved out, then decompresses or moves them into the result. get_file becomes a thin wrapper over it, so there is one code path and the bytes cannot drift from what get_file returns. I could instead have get_file_and_stat call stat() and get_file() in turn. That is exactly the double read this is meant to avoid, so I won't.

The ordering matters. stat_of has to see the stored span before std::move empties it in the uncompressed branch. The header needs a StatedFile struct and the declaration. The walk needs a stat field on WalkedTexture. walk_texture calls get_file_and_stat. If that fails, it falls back to dat.stat(id), which reads at most four bytes, so the sizes still appear when the whole file cannot be read, and the texture becomes a Fetch error. Parsing should be split out of fetch_texture as parse_texture so the walk can parse bytes it already holds.

Tests should pin down three things. First, get_file_and_stat's stat equals stat() and its bytes equal get_file() across compressed, uncompressed and short files, and a missing id fails. Second, each walked item's stat equals dat.stat(id) when run across threads. Third, a missing file's item carries stat() as NotFound.